A landed vessel loaded from a scenario block that gives its attitude (AROT) and height (ALT) gets settled onto its springs again. With half a tank it ends up at a lower ALT. The host keeps the saved height and attitude as they are, and we should match it so saves round-trip faithfully.

Today, loading a landed vessel that has a saved ALT and AROT probably re-runs the landing placement. That lays the vessel on its springs according to its current mass. The test in HostLines shows the effect. The block saved ALT 1.351 with PRPLEVEL 0:0.5, and after loading the saved block reports ALT 0.673, because half a tank (500 kg) doubles the weight on the same springs. The saved attitude is recomputed as well. The host does not do this. It puts the vessel exactly where the save says. So I'm adding KeepSavedLandedPlace(Vessel&, const VESSELSTATUS2&), declared next to FromStatus. The loader should call it after the usual landed placement, and only when the block supplied both AROT (in the body's frame, as a save writes it) and ALT. The spring settling itself stays untouched, so landing without those fields behaves as before.

The test should pin the saved block to STATUS Landed Earth, the same POS and HEADING 90.00, ALT 1.351 and AROT -2.714 -79.789 64.077. Those are exactly the values given, even though the fuel load would otherwise sink the vessel. It should also assert that no "warning:" entries appear in the timeline. The old comment about sinking 0.327 m goes away along with the old expectation.